The tool's design commands are noisy and inconsistent where they should be plain. Reading an older design with show, get or image prints the program's Russian "please save the new version" warning even though nothing is written, and convert prints that same Russian text. A foreign file gives two lines of error, and a missing file's message is only loosely pinned. image silently overwrites an existing output file. fields with a prefix like "menu.1" also lists menu 10. I want English, one-line messages that name the file, image to refuse to overwrite unless --force is given, and prefixes to match whole name parts.

Today LoadDesignFile reads the project over the defaults. If it cannot read the file, it reports the failure and stops. In every other case it pushes the read's messages through a PrintingSink, and if the read failed it adds a second line, the path followed by ": not a project file". So the upgrade notice, which the program shows in Russian to ask its user to save the new version, reaches stderr from every command that loads a design. That includes show, get and image, which never write the design back. A foreign file gets the format-mismatch message on one line and the path on another. The function does not know why the design is being loaded, and that is the root of both problems.

The fix I want is to tell LoadDesignFile what the caller will do with the design, read or write, and to switch on the read status instead of replaying messages. A file that cannot be read still goes through ReportFileFailure. A file that is not a project becomes one failure line: the first message's text, then the path and "not a project file" in brackets. An upgraded design is quiet when it is only read. When the design will be written, the tool prints its own English warning, prefixed "tpq700: Warning:", naming the input and saying the written file has the new format. I considered keeping the sink and filtering the upgrade message out of it. That would still leave the Russian wording and the split error lines, so the explicit switch is cleaner. Each caller then has to pass the right use: convert writes, while show, get and image read.

image needs an overwrite guard. If the output path exists and --force is not given, it should fail with status 1 and the message "<path> exists; name another file or replace it with --force", and leave the old bytes alone. With --force it writes the 20000-byte image as before. The existing unwritable-path case, a missing directory, must still give the "File open/create failed!" error, so the existence check must not swallow that.

fields currently seems to match its argument as a plain string prefix, so "menu.1" also lists "menu.10.font". It should compare whole dot-separated parts. A trailing dot should mean the same as none, "menu.10" must still list menu 10, and a partial part such as "menu.1.it" must list nothing. I need to check how the listing is built before choosing where to split names.

For tests, convert of an old design should pin the exact English warning, with the input path in it. The same old file run through show, get settings.revision and image should give status 0 and an empty stderr. Converting the already converted file should stay quiet. The failure test should pin exact single lines. A missing file should give "tpq700: Error: File open/create failed! (<path>: No such file or directory)". A foreign file should give "tpq700: Error: Format mismatch !!! (<path>: not a project file)", and no output file should be created.

For image, one test should cover refusal without --force, with the file unchanged, and then success with it. For fields, a small table of prefixes should check the first name listed and whether any menu.10 line appears. A prefix naming an item, menu.1.item.1, should yield exactly two lines, and menu.1.it should yield empty output. The test file then needs <algorithm> for std::count.